The engine object can open a PDF, read its pages and classify it, but it cannot archive anything. There is no way to give it the archive environment, nothing to process a loaded file into the archive, no place for the archive names, record numbers or extracted fields, and stopping only flips internal flags instead of reaching a real archiving job. It should be able to take a signed-in archive environment and drive the full processing. Used without an archive, it should still read and classify, and a processing request should simply fail.

Right now the class has two constructors: the default one, which uses the default page reader, and one that takes a reader for tests and fuzzing. It holds the open document, the log and status handlers, the classification results and two private booleans, m_bJobRunning and m_bJobStopped. StopProcess only sets m_bJobStopped and copies it into m_bProcessStopped when m_bJobRunning is true. Nothing in the header refers to an archive, so those flags stand for a job the class cannot start.

The object needs to know the archive environment. I will declare DorvaneEnv, DorvaneJob and DorvaneRecordset ahead of the class so the header does not pull in the archive headers, and include them only in the implementation. The environment comes in by reference and is stored as a pointer, m_env. The caller owns it and it must outlive the object, the same rule the reader constructor already has. The default constructor stays. It leaves m_env null, so callers can still read and classify, and Process fails for them. I add two constructors: one with only the environment, which delegates with the default reader, and one with both.

The record being built lives in m_rsCurrent. CurrentRecord creates it on first use and, when an environment is present, binds it to the environment's connection. The environment constructor calls CurrentRecord at once, so the record exists from construction on the right connection. Later lazy creation then only matters for the object built without an environment, whose record gets no connection. Because m_rsCurrent and m_rsWork hold unique_ptrs to a type that is incomplete in the header, the destructor must stay defined in the .cpp, where the full type is visible. The existing out-of-line ~bvTel() = default already does that. I should check that the header includes <memory>. TelInfo is a member held by value, so its header must be included.

Stopping moves to the job. StopProcess now checks m_cJob, sets Stopped(true) on the job and copies the job's answer into m_bProcessStopped. With no job it returns the flag unchanged, as it does today when nothing is running. The two old booleans go away.

The writers are planned as free functions over this object, and page storing sits in separate source areas. Both need the extracted-info struct, the document count, the current record, the environment and the job. I make those accessors public, with a comment saying the driver should use only the upper part, rather than making many friends. RaiseLog stays private behind a public TelLogEvent forwarder. Read-only getters expose the summary, single and reference archive names, the summary record (default -1) and the reference type. The work recordsets sit in a fixed array of three, and a comment assigns each slot: record defaults, queries and the link table. The new members for single-file processing, archive selection, permissions, document lookup, link creation, storing, the job callbacks and the summary and F24 writers are only declared here. Their bodies belong in the archive and writers sources and the build files, which still need writing.

Tests should pin down several things. An object built with an environment already has a current record whose connection is the environment's. An object built without one has m_env null and Process returns false. StopProcess with no job returns false and leaves the object unstopped, and with a job it marks the job stopped and returns true. SummaryRecord starts at -1 and DocumentCount at 0. The reader-only constructor must still read and classify exactly as before.